When a client joins a live stream, it cannot show a picture until the encoder next produces a key frame on its own schedule, which may take a while. The slot-output encoder should let the server force the next encoded picture to be an IDR, so newcomers can decode straight away.

Today encodeToSlots stamps each picture with the next livePts_ value and always sets i_type to X264_TYPE_AUTO. That leaves every frame type to libx264, so IDR pictures come only at its own keymin/keymax cadence. A viewer who connects between them has nothing to decode until the next one arrives. I want the streaming side to be able to say "make the next one a key frame" without touching the encoder's settings or reopening it.

The simplest way is a one-shot boolean on the encoder. requestKeyFrame sets it, and encodeToSlots reads it to choose X264_TYPE_IDR over AUTO, then clears it straight away so only a single picture is forced. Several requests before one encode collapse into one IDR, which is fine. File output via encodeToFile keeps its current behaviour. I still need to look at which code should call requestKeyFrame when a client joins. A test should check that exactly the next slot picture is typed IDR and that the one after goes back to AUTO.